Two problems show up with the family data form. First, closing it without leaving the current field loses what was just typed into that field, whether by Esc, the close box or the frame closing. Second, when the state drop list fills in its first entry for a blank state, a form the user never touched still writes on close. That write can collide with another station's form. Typed input should be kept and written. A value the form chose by itself should not count as a user change.

Today `writeAtClosing` compares the record buffer against what was last read and writes only if they differ. Input still sitting in the focused control has not reached the buffer, because only leaving the control moves it there. So the header needs a public `TakeFocusedInput` that does what leaving would do. It only acts when the focused control is an enabled, visible data control, and it goes through the control's own accept so input that fails the picture stays out. `focusedControl` also has to walk up from the keyboard target through the parent widgets. The focus can sit inside an editable combo's line edit, and the current exact match misses that.

For the drop list, `LoadDropQueue` sets the first entry when the field is blank. That makes `RecordChangedSinceRead` true, and the form writes on close. I'll add a `takenFirstIsChange` flag to `DropListDecl`, defaulting to true so other forms keep today's behaviour. When the flag is false, the form takes a snapshot before the set, and a private `keepAsUnchanged` moves the saved and stored values forward for each changed field. It only does this where they still held the old value, so a real user change is not hidden. Tests should check three things: Esc on an untouched form with a blank state writes nothing, a typed field is written on Esc, and a later user edit is still written.